Merge actions sometimes fail, or act on nothing, when the application window isn't the active one. This happens after a modal dialog closes under a bare X server with no window manager, or while focus sits in another program. Printing merged records is a case in point: after the print dialog is accepted, the run can lose track of which label it was meant for and act on another label or none. Merge actions should always work on the label window the user is working in, and a print run should stay with the label it was planned on.

Right now `activeView()` goes through `m_area->activeSubWindow()`. That function returns null whenever the application itself is inactive. This is the case when another program has focus, and also right after a dialog closes when there's no window manager to hand activation back. Every caller then gets a null `DrawView`. In `printRecords` and `ensureSession` that pointer is dereferenced straight away via `activeView()->scene()` or `->document()`, so they have no protection at all. `QMdiArea::currentSubWindow()` keeps returning the last active subwindow even while the application is inactive, which matches what "active view" is meant to mean here. Switching over in that one spot fixes every caller. The alternative, patching each call site with null checks or re-activating the window after dialogs, would be more invasive. It would also still leave actions silently doing nothing.

`printRecords` has a second, separate problem. After the print dialog it calls `activeView()` and `activeData()` again. By then the current subwindow could be a different label from the one `planRun` validated the plan against. I'll read the view and the shared_ptr session once, right after planning, and use them for both `prepareForLabel` and `MergeRun::print`. Holding the shared_ptr also keeps the session alive for the whole run. The other merge actions that open dialogs should probably get the same treatment, and I still need to check them.

A test should leave the application inactive, for example with no window activated, and confirm that `activeView()` still returns the current label's view. It should also switch the current subwindow while the print dialog is open and confirm the run uses the view and session it was planned on.